The word "spec" means two different things in the command-line code. PortTarget keeps the user's PORT word as "spec", and the job code calls its JobSpec parameters "spec". This makes reading and reviewing the port and job code confusing. Give each its own clear name without changing any behaviour.

Right now PortTarget::spec holds the PORT word exactly as the user typed it: a path, a product name or "sim". resolvePort fills it in, Connection::name() returns it, the "Kivo not found on" message prints it, and the parallel runner uses it to build labels and worker arguments. The job functions, such as runJob, stageBytes, callbacksFor, runJobCommand and the check*Inputs functions, also call their JobSpec argument "spec". In places like runJobOnPort, a job and a port appear in the same signature, and "spec" reads as if it could be either. I will rename the port field to "given", which matches its comment ("as given"). I will rename the JobSpec parameters to "job". I am not renaming the JobSpec type itself. That would be a bigger change, and the parameter name is what causes the clash.

This should be a pure rename. Every reader of target.spec or port.spec must move to the new name, including openVerified, labelsOf and workerArgs, or the build fails. Error texts, the "#index" labels and the arguments passed to workers must stay exactly the same. Existing tests of port resolution messages and worker argument lists should pass unchanged. Nothing new needs testing, but I'll search for any remaining ".spec" uses of PortTarget elsewhere in the project.